Without a physical robot, there is no way to try the USB flashing flow against the ROM simulator. Its pseudo-terminal is never offered as a robot, and even if it were chosen, toggling modem lines on a device that has none would break the session. Developers need the simulator's device offered and usable.

Today `DesktopUsbFlashPlatform::scan()` offers only what `scanForUsbRobots(devDir_)` finds, so a pseudo-terminal from tools/rom-sim never shows up. `transportFor` always builds a `SerialUsbFlashTransport` that drives the modem lines, and a pty lacks those lines. I want a developer to name the device explicitly through an environment variable and not rely on any device-name heuristic. This header is where the platform is declared, so it gets the variable's name as a shared constant and a `developmentUsbFlashDevice()` accessor. rom-sim includes this header and prints a ready-to-paste assignment built from that same constant.

When the variable is empty, the accessor returns nullopt, so normal scanning behaves exactly as before. If the named device is already among the scanned robots, it is not added a second time. When it is added, the scan's "no robot" message is cleared. Only a transport whose path matches the variable skips the modem lines. Tests should pin down four things: the option is appended exactly once, it is absent when the variable is unset, the message is cleared when the option is added, and the modem lines are left alone only for the matching path.